When a column is rebuilt, its constant or identity view takes a process-wide shared selection. That selection grows to the column's length and is never released. A read that later fails on another column still leaves that memory held. Shared selections should only grow for reads that succeed as a whole.

Right now build_view calls brisel_vector_from_constant or brisel_vector_from_dense straight away when a column has no stored selection. That grows the shared selection to d.length on the spot. If a later column in the same read is malformed, the read fails, but the shared selection has already grown and never shrinks, so a bad file can pin memory. I want to split this into two steps. First, build_view produces a view with no selection: brisel_vector_from_dict with a null selection over the stored values, which is 1 for constant and d.length for identity. Second, once every column of the read has been rebuilt and checked, a separate step swaps in the shared selection and restores d.vector_flags.

That second step has to recurse into ARRAY children, because their views can be constant or identity too. It returns the OutOfMemory error when a shared selection can't grow. reconstruct_column's header needs a note that the view it returns has no selection yet. Callers probably need updating to call the new step after all columns succeed, and that still needs a look. Tests should check that constant and identity columns, including ARRAY descendants, read back row for row. They should also check that a read failing on a later column leaves the shared selections no larger than before.